When marking runs on more than one thread, the output side reads the reader's shared patch queue and narrow-text table while the reader is still filling them in. Multi-threaded marking of the wide UTF-8 form is not reliably correct. It should give the same result as single-threaded marking.

Right now put_utf8 takes `output->reader->patches` and `patch_bytes` straight from the Utf8Reader, and put_narrow uses `output->reader->narrow_text`. With threads, the reader keeps producing while the output is writing, so both sides touch the same deque and table without any handoff. The fix I want is for the output to own its own patch queue, its narrow-text table copy and its next_byte counter. At the start of each put_utf8 it pulls whatever the reader has ready through utf8_reader_take. Adding a lock around every access would work too, but a single take per call keeps the hot write loop lock-free. It also keeps the reader's state private to the reader. The narrow table starts from `reader->letters->narrow_text`, and next_byte starts at 0x80 plus the number of narrow_bytes.

Because the output now owns a queue, the brace initializer is not enough anymore. Utf8Output needs create and destroy functions, and every construction site has to use them. That covers this test helper, the other test, mark_stream and utf8_breaks, where writer is null and breaks is set. In mark_stream, destroy has to happen after engine_mark and before block_writer_finish. The test should check that threaded marking of both the narrow and the wide form equals the one-thread result.